The advert address sent to the side panel currently travels as a heap payload. The panel must free it, and the sender skips sending when no side panel exists. That ownership handoff is easy to get wrong. The address should instead be lent to the panel for the call only, and the test event recorder should follow the same convention.

Today the test helper EventText handles GAMEMSG_ADVERT_URL by peeking the system payload behind param1. It renders that payload as its text plus "+" and its size, or "none" when there is no payload, and then calls FreeSystemPayload, just as the real panel does. The handler and the panel are moving to a borrowed const std::string* for this event. The handler sends the address of a local string, and the panel copies what it keeps. If the recorder kept peeking and freeing, it would read a pointer that is no longer a payload handle and would try to free memory it does not own.

So the recorder should just dereference param1 as a std::string and append it to the event id, with no freeing. The "+size" suffix was only there to expose the payload's padding, and without a payload it has no use. Any test that expects the old "+N" or "none" text probably needs its expectation updated to the plain address. Its check should pin down that the recorded text is exactly "id address".